On a first start in the user's folders, neither the list file nor its folder exists yet. The file watch never notices when the folder is made later and the list file is then written, so changes by other programs go unseen. The watch should pick up the new folder and file, and then later writes to the file too.

Today SetFiles drops every watched path and records a stamp for each file. It adds a file to the watcher only if it exists, and adds its folder only if QFileInfo says it is a directory. When the folder is missing, nothing at all is watched for that path. A folder made afterwards raises no signal, so the file written into it is never seen. I will keep seen_ filled in SetFiles and move the watching into an Arm step. For each file, Arm watches the file if it exists. It also climbs from the file's folder to the nearest folder that exists, stopping at the root, and watches that. Arm compares what is wanted with what is watched and only removes or adds the difference, instead of clearing and re-adding. Look probably has to call Arm again after a notice, so each new folder on the way gets watched. That part still needs a look. The class comment should describe this waiting.

The test starts in a temporary folder with a two-level path, share/quorvel. It sets the file, makes the folders, and writes the list. It expects a notice, then appends to the file and expects a second notice. The second notice proves the file itself ends up watched, not just its folder.